When a camera's front lens sits in the left half of a 2:1 frame, `stitch --swap-lenses` still fits the lens model to the frame as stored. The halves are not swapped back first, so the fit is made on the wrong lenses. Fitting and calibration should see the lenses where the stitcher places them. A swapped frame stitched with `--swap-lenses` should then give the same panorama as the unswapped frame stitched plainly.

Today `chooseLens` and `chooseVideoLens` pass the frame to `LensFits::choose` with at most a row flip. `calibrateOn` also only flips. The stitcher swaps the halves when `o.swapLenses` is set, so the measured lenses come out swapped relative to the ones it actually uses. I'll add a `swapLenses` argument, defaulting to false, to both `choose` overloads. When it is set, they copy the frames and swap each copy's halves with a shared `swapHalves` helper. A frame that is not 2:1 gets an empty choice back, so it keeps the default model. `calibrateOn` swaps its 2:1 frames after the optional flip. I'm doing the swap inside `choose` rather than at each caller so that the image and video paths share one check.

`swapHalves` must leave the middle column of an odd width in place. The CLI test should swap the halves of the frame, stitch it with `--swap-lenses`, and expect RGB identical to a plain stitch of the original frame.